Tests that cover signed PDFs have no quick way to make a small signed file. Each one would have to hand-build signature fields, their values, the catalog's /AcroForm and the page's /Annots. What is wanted is a shared test-support document that is signed three ways: a plain signature, a document timestamp and an untyped signature dictionary. The caller chooses the /Contents bytes, and the file also carries an ordinary annotation, so tests can check how signatures and other annotations are handled.

The test support already has a builder that makes a small valid file with a chosen page count and marker. Its header describes the objects it creates: catalog 1, pages 2, font 3, page 4, content 5. I will build on MinimalDocument(1, marker) and overwrite objects rather than write a new document from nothing. That way the new file keeps the same page content, so existing helpers that read page markers still work on it. I replace the catalog with one that has an /AcroForm listing fields 6, 8 and 10 and /SigFlags 3. I replace the page so that its /Annots lists those widgets plus a text annotation 12.

Each field is a /FT /Sig widget whose /V points to the next object number. The three values differ only in their type: /Type /Sig, /Type /DocTimeStamp, and no /Type at all. The untyped case matters because code that detects signatures by /Type alone would miss it. Every value gets the same /ByteRange, /Reason (Approved) and the caller's bytes written as uppercase hex in /Contents. I cast each byte to uint8_t before splitting it into nibbles, so high bytes do not sign-extend. The text annotation's string /Contents, (A note), shows that a key named /Contents is not by itself a signature. I also need a declaration in the support header, with "S" as the default marker and a comment that lists the object numbers.